When the output's name is a symbolic link, the writer follows it whoever owns it. In a folder other users may write, another user's link can therefore make a run replace a file of their choosing, write into a device it leads to, or hand the new output the mode of a file they control, such as one any user may write. Links should be followed only when they, and every link along the chain, belong to the user or to root. Any other link should be replaced as if nothing were there. Only the user's own or root's regular file should pass its permission bits on.

Today `resolve_target` checks the name with lstat. If it is a link and stat succeeds, it takes `std::filesystem::canonical` and never asks who owns the link or any link after it. `new_mode` then calls stat on that resolved path and copies its permission bits from any file at all. `is_existing_non_regular` also follows links, so that `out_open` opens a device or pipe in place with fopen. The result is that the owner of a link in a shared folder decides three things: which file is written, whether a device gets written, and what mode the new output has.

I want an owner test at every hop. `own_or_roots` accepts the effective uid or 0. `follow_own_links` walks the chain by hand. For each step it opens the name with O_PATH, O_NOFOLLOW and O_CLOEXEC, calls fstat on that descriptor, and reads the text with readlinkat on the same descriptor with an empty path. That way the owner I judge and the text I follow belong to one link. Doing lstat and then readlink by path would let the two come from different links. canonical cannot help, because it hides each hop from me. Relative link text resolves against the folder of the current link. An unreadable link, text that fills the whole buffer, or `kMaxLinks` (40) hops or more counts as not followable. When the chain reaches something that is not a link, I return the realpath of its folder plus the base name, taking care not to produce a double slash at "/". That is the folder the writer then opens.

One edge case is a hop that cannot be opened even though stat on the full name succeeded, for example a /proc descriptor link to a pipe. There I return the original name and let the kernel resolve it. If resolution is refused, `resolve_target` reports `replaced`, and the output replaces the link itself, as if the name were empty. `start` then skips both the writability check and the in-place decision. What the link points to is never judged or written. Only for an existing target that is not replaced does `start` keep the faccessat check, and it sets `in_place` when that target is not a regular file. That replaces `is_existing_non_regular`, so the decision comes from the same stat that `start` already made.

`new_mode` should judge the entry that will actually be replaced. So it takes the opened folder descriptor and the base name and calls fstatat with AT_SYMLINK_NOFOLLOW. It copies bits only from a regular file that belongs to the user or to root. Otherwise it falls back to 0666 minus the umask. A link under the name therefore contributes nothing, and neither does another user's file.

`out_reserve` also calls `start`. The writer there always creates a new file, so I pass a local `in_place` and ignore it. The climits include is for PATH_MAX.

The tests need to cover several cases. A link owned by nobody is replaced by the runner's new 0644 file, and the file it named is left alone; this should hold even when that file is mode 0666, 04777, or /dev/null. Root's link that passes through nobody's link is not followed. Root's own link is followed, whether the run is by root or by nobody. Nobody's link is followed when nobody runs. The mode tests should check that a link under the name, or another user's file, gives plain-creation modes under umask 022 and 077. They should also check that the user's own file still passes on its bits without set-user-id, set-group-id or sticky. Cases that need lchown or chown skip when the tests do not run as root.